Two places widen a dialog so that the window manager's title bar can show the whole title, but each estimates the bar's width in its own way. The message box uses the MDI title-bar font plus five title-bar heights, and the wizard uses the dialog font plus a fixed 160 pixels. The two can disagree and either can cut titles short. Both should use one shared estimate of the width a title needs.

Right now `widenForTitle` in this file builds its own estimate. It takes `QApplication::font("QMdiSubWindowTitleBar")`, makes it bold, measures the window title and adds five times `PM_TitleBarHeight` for the icon, buttons and ends. It then puts a spacer of that width in a new bottom row spanning every column of the box's `QGridLayout`. The wizard's `widenToShowTitle` does something similar with the dialog's font and a fixed `TitleBarRoom` of 160. Two rules for one question will drift apart, and a fix made to one misses the other. I want a single helper, `jtTitleBarWidth`, in the foundation widgets header that takes the widget and returns the width its title bar needs. Each caller keeps its own way of applying that width: the spacer here, the resize in the wizard. That way only the estimate is shared, and layout behaviour stays as it is. This file then no longer needs `QApplication` or `QStyle`, and the wizard drops `QFontMetrics`.

The early return when the layout is not a grid stays. The helper needs the widget so it can read the title and, probably, the style and font. Which font and margins it chooses is the real decision, and it still needs a look. A test should check that a box with a long title and short text gets at least `jtTitleBarWidth` wide. It should also check that the wizard dialog grows to that width but never shrinks.